Element lookup in this chunked container costs more than it needs to. Each index-to-chunk mapping goes through std::bit_width, and that pays for zero-input handling even though the argument can never be zero. Every walk over the container pays this once per index. The mapping should compile down to a bare bit scan, with identical results. The same logic currently exists twice and should live in one place.

Today both locate and slot compute the chunk for index i as bit_width((i >> kBaseBits) + 1) - 1. Each writes the formula out on its own. Chunk k covers [kBase * (2^k - 1), kBase * (2^(k+1) - 1)), so the chunk is the position of the highest set bit of (i >> kBaseBits) + 1. Adding one means the argument is at least 1 for any real index. Even so, std::bit_width must be defined for zero, so the compiler probably keeps a zero guard or a more expensive lzcnt-style sequence. slot sits on the hot path of every traversal, so that cost is paid per element.

I'll factor the computation into one helper used by both callers. Inside it I'll call __builtin_clzll directly, which is undefined at zero; the +1 excludes zero, so that is fine here. I'll write 63 - clz as clz ^ 63. The two agree for clz in 0..63, and the XOR form lets the compiler emit a bare bsr. A static_assert that size_t matches unsigned long long guards the 63 constant. The +1 could overflow if i >> kBaseBits were all ones, but kBaseBits is probably at least one bit, so it cannot; that is worth confirming. A test should check chunk boundaries: indices 0, kBase - 1, kBase * (2^k - 1) and the index just below each boundary should map to the same chunk and offset as before.